The CSV reader, like the JSON parser and the table-loading code next to it, mixes two brace styles. Some `if` statements put their single statement on the same line with no braces, and others use braces. Unbraced single-line conditionals are hard to scan. They also invite the classic mistake where a second statement is added and silently falls outside the condition. They make diffs noisier when a branch grows. I want every conditional in this code to use braces in one consistent style. Behaviour, error messages and line numbering must stay exactly as they are.

The CSV reader now has a number of one-line guards. Skipping a leading UTF-8 byte-order mark is one. So are the end-of-input checks in `Next`, `ReadQuoted` and `SkipRecordEnd`, the quote and delimiter checks in `ReadPlain`, the line counter bump on a newline inside a quoted field, and the `Fail` calls for a stray character after a quoted field or a carriage return without a line feed. Each one puts the statement right after the condition with no braces. Elsewhere in the same project the multi-line `for` loops and nested `if`s already use braces, so the file reads inconsistently.

The fix is purely mechanical. I wrap each of these bodies in braces and put the statement on its own line. I considered leaving trivial `return false;` guards alone and bracing only the `Fail` calls. That would still leave a mixed rule that every reviewer has to remember, so I brace everything. This matches what I am doing in the JSON parser and the file-reading helpers at the same time. There, three multi-line `FailAt` calls without braces are the most fragile case.

Nothing about control flow may change. The `Fail` in `ReadQuoted` still reports `startLine`, not the current line. In `SkipRecordEnd`, the check for `\r` followed by end of text or a non-`\n` character still fails after `pos_` moves past the `\r` but before `line_` is advanced. In `Next`, `recordLine_` is still captured after the empty-input check. I need to keep each condition exactly as written: the `>=` comparisons against `text_.size()` and the three-way delimiter test in `ReadPlain`. Since `Fail` probably throws, the braced bodies behave the same whether or not it returns.

No new behaviour means no new tests. The existing CSV tests should pass unchanged: BOM handling, quoted fields spanning lines with correct line numbers, doubled quotes, the CRLF error and the unclosed-quote error. It is worth running the whole suite once anyway to confirm that no brace ended up around the wrong statement.